The compare-mode tests no longer match how the other slide follows the active one. After F11 the second view first holds the mode the first view had at that moment (the cross mark). It only switches to pan on the next mouse move. The tests should check that two-step behaviour. The flipped-slide test also places its crosses at fixed pixels, which can land near a slide's edge depending on window size. It should place them near the middle of each view instead.

In TheOtherSlideFollowsZoomPanAndToolAndStopsWhenSwitchedOff, the test presses F11 in view a. It then expects g_bCompareMode to be set and both a and b to be in kToolPan at once. That assumes the follower is aligned the instant compare mode turns on. The follower now seems to pick up the leader's state through mouse movement rather than at the toggle. So right after F11, b still carries a's mode of the moment, which is kToolCrossMark because crosses were just placed. I probably need a check for kToolCrossMark on b right after the key click. Then I add a QTest::mouseMove on a, and after that b should be kToolPan. I keep a's own kToolPan check as it is. The comment gets reworded to describe the two steps. Pinning both states catches the follower syncing too early and never syncing at all.

In AFlippedSlideIsAlignedByItsMirroredCrossPoint, the crosses sit at fixed points (200,150) and (180,260). Whether those fall well inside the slide depends on the view's size. For the mirrored slide, a point near an edge may map somewhere awkward after WindowFlip. I'll compute them from width() and height() as small offsets from the centre, different for a and b. That keeps them inside and away from the edges. The rest of the flip assertions can stay.